Two problems on the desktop session. First, when the program is started from a relative path such as "./Vistrel" or by name from the PATH and the session is saved, the session manager is told to restart it with that same name. At the next login it starts from a folder of its own, so the name is not found and the program does not come back. The restart command should name the program by its full path.

Second, on X11, bringing the main window to the front with an activation token often fails to give it the focus. It should get the focus reliably.

The session issue first. Today the Application constructor wires only commitDataRequest to queryEndSession and leaves saveStateRequest alone. Qt's restart command therefore keeps whatever the first word was at launch, such as "./Vistrel", which only makes sense in the starting folder. I can hook saveStateRequest and replace the first word of manager.restartCommand() with the full executable path. For that path I prefer our own executablePath() and fall back to QCoreApplication::applicationFilePath() if it throws. I keep the list logic in a static, pure helper, restartCommand(command, executable), so it can be tested without a session manager. It replaces the front element and keeps every later argument ("-session", "-name" and their values). If the list is empty it produces a list holding just the executable. If the executable is empty it returns the command untouched rather than writing an empty first word. The test should cover a "./" start, a PATH start with extra arguments, and the empty case.

Now the focus issue. bringToFrontNow calls bringForward, and bringForward calls form->activateWindow() unless the form is behind a modal dialog. On X11 I plan to make the token itself ask for the focus, through a _NET_ACTIVE_WINDOW request carrying the token's time. Qt's own request carries an older time, so the window manager refuses it first, which defeats the token. So bringForward gets a requestFocus flag that defaults to true; the header default keeps other callers unchanged. When requestFocus is false it still raises the window where there is a stacking order, and still tells the tracker, but skips activateWindow.

In bringToFrontNow I pass false only when the token is non-empty and windowSystem().activatesWithTokenAlone(token) says so. Other window systems keep the current path. The headless test should check that activatesWithTokenAlone reports false there.